Each sensor's readValues repeats the same steps by hand: look up the adapter, set up status, channel count, length and the raw buffer, call getRecordedData, then bound the returned length against m_sampleCapacity. The copies have drifted: the conductivity and thermocouple sensors only cap the length from above with std::min, while others clamp it to a range. I want one shared way to fetch and bound recorded data, so every sensor trims the hand-off the same way. Each sensor must keep returning exactly what it returns today.

Today CQXRSU_Conductivity::readValues and CQXRSU_Thermocouple::readValues return -1 when there is no adapter. Otherwise they call getRecordedData with status at -1, a block count of 0 and length set to m_sampleCapacity. They return the answer if it is negative or the length is not positive, cap the length with std::min, and return the answer again if fewer than one block came back. The same sequence appears in the light, drop counter, spirometer, magnetic field, sound, rotary motion and Stirling engine sensors. The copies differ slightly in their initial channel counts, their requested lengths and their clamps.

I am moving the fetch into one base-class helper, takeRecordedData. It takes the requested channel count and length and returns a small RecordedData value holding the adapter, answer, status, channels, length and raw pointer, with the length already bounded. For these two sensors the call is takeRecordedData(0, m_sampleCapacity), and the three early exits become one check on answer, length and channels that returns data.answer. I keep the early exits in each caller, not in the helper, because the sensors disagree on what they return. Some return -1 when there are no channels, some return the answer, and rotary motion returns the status. The raw pointer becomes const, so nothing downstream may write to it.

One edge needs care. Without an adapter these two sensors used to return -1 explicitly. Now they return data.answer, so the helper has to report a negative answer, probably -1, when the adapter is missing. Tests should cover four cases: a missing adapter yields -1, an oversized length is trimmed to m_sampleCapacity, a zero length returns the answer unchanged, and zero blocks returns the answer without converting anything.